Route watching only probes with ICMP echo, and it always goes through raw sockets and the privileged helper. Trace Route can already probe with UDP or TCP to a chosen port, so a path that drops or reroutes ICMP looks different in the watch than in a trace. The watch should probe the same way: with `--udp` or `--tcp` on the command line, or with the Trace Route probe setting in the window. It should take a port, with each kind's default when none is given, and a number of flows to rotate through round by round, so that load-balanced paths show up. Each result should say which flow and source port it came from. UDP and TCP watching should work without the helper or any special right.

Today every round in `Watch` builds a `ProbeParams` with only the target, TTL and timeout. The public `RunRouteWatch` always creates a `RawSocketTransport` with the helper. An outcome carries a round, a hop and a kind, and a lost probe is rebuilt from just the round and the hop. So the watch has no notion of probe kind, port or flow. Even if the transport supported them, a timeout or failed send would throw away whatever else the outcome knew.

I'll take the kind, the port and a flow count from the options. The port goes through `ProbePortOf`, so that 0 means the kind's default. The flow for a round is `(round - 1) % max(1, flows)`. A flow count of zero or less then acts like one flow instead of dividing by zero, and round 1 uses flow 0. The result tag only encodes round and hop in `kHopBits`. I could squeeze the flow into the tag as well, but that costs round space. Since the flow is a pure function of the round, I'll recompute it from the round when the result comes back.

For UDP and TCP, the outcome also needs the source port. Only the transport knows that, so `Watch` keeps a reference to its `ProbeTransport` and asks `SourcePort(kind, flow)`. For ICMP echo I leave the flow fields alone, so ICMP outcomes come out as before. Both the timeout and the send-failure paths currently call `Lost(round, hop)`. That would drop the flow, so they need a `Lost` that copies the whole outcome and only sets the kind to Lost. I'll keep the round-and-hop version, because it is probably still used where a round is abandoned without any result.

In the ordinary `RunRouteWatch`, any kind other than ICMP echo gets a `FlowSocketTransport` over plain sockets with `SequenceSpace::Process()`. It never touches `RawSocketTransport` or the helper, since none of that needs a right. The ICMP path keeps its raw transport and its helper teardown. Beyond this file, the options structure has to gain kind, port and flows, which the console options and the route-watch window setup already begin to carry. The sinks should probably print flow and source port in text, JSON and CSV; that still needs a look.

A test with a fake transport should pin down several things. UDP and TCP probes carry the requested kind, and the default port when 0 is given. Flows rotate 0, 1, …, flows−1 across rounds and wrap. A flow count of 0 behaves like one flow. Timeouts and send failures report the same flow and source port as answers in that round would have. ICMP outcomes keep their unset flow values. A further check should confirm that a UDP watch runs without the helper.